Before a repair runs, the spool check describes a damaged stretch only by the action --repair will take, such as "torn entry: --repair drops …". It does not say what is actually wrong. For a torn entry, the reader cannot tell whether the header or the text was cut off, or how many bytes survive out of how many expected. When no board tables are present, the hint does not say where the base would be looked at. I want the check to state the finding first, with those counts, and then what the repair will do. The wording after a repair should stay as it is.

Today DamageWords builds each line around the action. When `done` is false, a torn piece becomes "torn entry: --repair writes … whole from its base" if `p.restored` is set, and "torn entry: --repair drops" otherwise. Other pieces become "no whole entry: --repair drops". The restored case returns early. Every other case gets the by-hand note about cutting the file whenever `p.end == size`. Nothing in the line says how far the entry got. The piece already carries what is needed: `p.header` holds the header bytes that survived, and `p.at` and `p.end` bound the stretch.

I want to split the function on `done` instead of threading ternaries through shared strings. The after-repair lines stay word for word as they are now, including the "no board tables here" wording. The report lines become finding first. For a torn entry, the line names the message and the place, then states the damage. If `p.header.size()` is below `spool::kHeaderSize`, the header itself is cut short, given as kept of kHeaderSize bytes. I must not decode a partial header in that case. Otherwise I read the full header with `spool::HeaderAt` and report the text as cut short: `p.end - p.at - kHeaderSize` bytes of the text length recorded in `message_header::kTextLength`. After that comes either "--repair writes it whole from its base in their place" or "--repair drops them" with the reason. The no-bases reason should say that the base is looked at only in the board's main folder.

I compute the by-hand note once, guarded by `p.end == size && p.restored.empty()`. This keeps the old behaviour, where a restored entry never got the note, now that the restored branches no longer return before it. Non-torn pieces keep their NUL-only remark in both modes. The header-reading path relies on a torn piece with a whole header having `p.end - p.at` of at least kHeaderSize. That should hold, because such a piece is a whole header whose text runs past the end, but it is worth a look.

Tests should pin down each branch:
- the header-cut-short count;
- the text-cut-short counts against the stored length;
- the restored wording, with no by-hand note;
- the drop wording with and without bases;
- NUL-only and plain no-whole-entry pieces;
- the by-hand note appearing only when the piece reaches the end of the file;
- the unchanged wording when `done` is true.